The shop restorer carries its own private form encoder for saving custom module code. It exists only so that line ends in the code survive the save, since the shared form encoding would turn them into blanks. A second encoder with its own rules and no tests can drift from the shared one. The restore should produce the same exact, line-end-preserving encoding from the shared form code, with a test behind it.

Today SaveModuleCode appends ExactFormEncode(ReplaceAddresses(code, m_newAddresses)) to the save body. ExactFormEncode is a local copy of the shared plat::form::Encode with one difference. The shared encoder turns every white-space byte (a blank, or '\t' through '\r') into '+'. The local one turns only a blank into '+' and writes everything else outside ASCII letters and digits as uppercase "%XX". That difference is why the copy exists: module code would otherwise lose its tabs and CR/LF. I don't want two hex tables and two loops that can fall out of step. Adding a flag to Encode would touch every caller. So I'll give the shared loop a predicate for which bytes become '+'. Encode passes IsWhiteSpace and keeps its current output. A new EncodeKeepingLineEnds passes IsBlank. Then the restorer includes platform/form.h and drops its local function.

The tests should pin that a tab becomes %09 and CR LF becomes %0D%0A while a blank stays '+'. They should check that bytes of double-byte characters and '=' come out as uppercase %XX, and that UrlDecode of the encoded text gives back the original line ends. I'll also run the existing Encode tests to confirm its output is unchanged.